The Facebook backend cannot yet finish a sign-in on its own. It needs to poll for the authorisation code, exchange it for a token, and find the connected Pages. Today its constructor only takes a keychain and a wait object. The endpoints, deployment settings and HTTP transport are fixed, so tests and other deployments cannot supply their own. The Facebook backend should take these the way the other native backends do.

Right now NativeFacebookBackend holds only a KeychainManager reference and a BackendFrame. Its upload path goes through runUpload, but nothing in the class polls for the OAuth code, trades it for a token, or asks which Pages the user manages. The Instagram backend is getting the same treatment in parallel: it gains a MetaEndpoints member, a DeploymentSettings parameter and an HttpClient. I want the two Meta backends to look alike. So the Facebook constructor takes a `const DeploymentSettings&` and an `HttpClient`, both defaulted, after the existing `CancellableWait`. Existing calls like `NativeFacebookBackend facebook(keychain)` keep compiling. The class stores a MetaEndpoints, a copy of the settings and the client as const members, since none of them change after construction.

The sign-in splits into three steps. pollForFBCode runs under the sign-in's TaskContext and state. exchangeCodeForToken returns the user token. discoverPages takes that token plus a Store callback, a std::function taking a value and a KeychainKey. It writes the Page id and token through that callback rather than straight into keychain_, so the caller decides whether the sign-in is still current before anything is persisted. The exchange and discovery methods are const and take a RequestSender, which is only forward-declared here. Tests should pin down that a stale sign-in stores nothing. They should also cover a user with no Pages, and check that discovered Page values reach the keychain under the right keys.